When the global illumination detail changes between frames, the voxelize pass's controller makes a new renderer, and with it a new context, because the voxel size changes. The cached pass object still belongs to the old context, so the following frames render the voxel volume wrongly. Changing detail at runtime should keep producing a correctly written volume.

At present InternalPass makes the pass object on first use through CreateRenderPassInstance and then hands back the cached APass for the life of the composite renderer. When the voxel size changes, the controller builds a fresh renderer, and that renderer probably owns a different SharedContext. The cached pass keeps pointing at the old context, so it no longer matches what the controller renders into. I could have the controller tell its owner when it rebuilds, but the check can be made cheaply right here. If APass exists and its Context() differs from ACtrl->Renderer()->SharedContext(), I reset it and let the existing path create it again. The null checks on ACtrl and Renderer() keep the missing-controller exception path as it is.

The new pass is still made with the AContext argument. It still needs a look whether that argument matches the renderer's shared context for the voxelize controller, because otherwise the comparison would fail every frame and the pass would be made again each time. The test should change detail across 1, 2, 1, 0 and 2, rendering one frame at each. At every nonzero detail it should check that the voxel size is 32 or 64 and that the volume is written. Detail 0 is skipped.